The test server's stall route always sends fixed headers with a Content-Length and no body before it stalls. Because of that, I can't test what the download manager does when a picture comes without a length, keeps streaming past the maximum size and then goes quiet. I want to script any headers and body to send before the stall, so a test can show such a picture is cut off at the limit and doesn't hang until the server lets go.

At the moment `TestHttpServer::SetStall` builds the route itself, under `lock_`. It hardcodes a 200 jpeg reply with `Content-Length: 100000` and an empty body, then stores the stall time in the route. That only tests a stall after the headers, where the length is announced. The case I need is different. A reply with no Content-Length sends a large body (the test sends 600 KB against a 100 KB limit), and only then does the server stall. The manager should abandon it as soon as it passes the limit.

I'll add an overload that takes the full response bytes and have the old two-argument form forward to it with the existing string. That keeps the current callers as they are. A separate raw-with-stall helper would only repeat the route setup. The header needs a comment for the new form. The new test should check three things. The run finishes well before the 20-second stall. `/big.jpg` is requested only once. The small picture is saved with its full size and no errors are counted.